The SQLite recordset relies on the ODBC driver's internals: it includes the ODBC watcher header and uses that namespace's execution-time watcher. For a result with a scheme, it also keeps a hidden in-memory record per recordset just to lay out structures. Column reads for results without a scheme should behave like those of the other drivers. The SQLite driver should stand on the shared database helpers rather than on ODBC-specific code, so the drivers stay consistent and independent.

Today the recordset header pulls in the ODBC watcher header and declares `watcher_` as an `NS_TqDBODBC::CSQLExecutionTimeWatcher*`. It also holds `row_`, a `TqDBRecord*` that `Adopt` creates with `TqRecordCreateInMemory` and the destructor frees, which serves as the layout for CopyToStruct. Both tie the SQLite driver to other code for things that are not specific to ODBC. I switch the watcher to the shared `tq::db::CSQLExecutionTimeWatcher` and include the shared value-conversion header. I drop `row_`, since struct images can go through the shared struct-image helpers, as the field record's CopyToStruct and CopyFromStruct now do. `Adopt` then simply returns 0 after filling `types_`.

For reads without a scheme, I add a private `readColumn` that feeds the value to the shared `ReadCValue` as the C form of its storage class. INTEGER becomes i8 and REAL becomes f, each read from a local. BLOB becomes b with its byte length. Anything else is text, given as c with room for the NUL that SQLite supplies. NULL passes `SQL_NULL_DATA` and takes its shape from the declared type. A companion `columnCValueType` maps `sqlite3_column_decltype` through the existing `columnType` into the shared value type. When no type is requested, the column's declared type is used with m of 0.

Tests should cover each storage class read both in its own type and in a converted type, a NULL column, and text at exact buffer lengths. They should also check that a schemed recordset still produces correct struct images without the removed record, and that the watcher still logs and is released on destruction.